Networked games misbehave on awkward but ordinary input. A long player name or chat line can be relayed in a form some readers refuse, and the list server drops a host whose announced name is too long. A peer that sends junk or a cut-off frame may go unheard even after it sends proper messages again. A game setup with an impossible game time is accepted and can overflow the winner's time. Small messages may wait before leaving. Every reader should get names and lines it accepts, and a peer should be heard again at its next send.

As things stand, the frame reader resynchronises in steps of eight bytes and keeps a short unaligned tail for the next chunk, so that tail continues the same step. That works only when garbage arrives in multiples of eight. A peer that sends 1001 stray bytes, a click frame cut three bytes short, or a chat frame missing its CR LF probably leaves the host scanning its later traffic from the wrong offset, and that peer's valid messages are lost. I want each new chunk to realign on its own. Bytes skipped at the end of a chunk are dropped, and only a possible marker start or an unfinished frame is held. The reader tests have to follow this: the aligned garbage leaves the sample stream, and a table of "before" inputs states exactly what is held and that the next line is still read.

Over real sockets I test this through the host. For each broken input I send the raw bytes, wait until the host's client socket has nothing left to read, then send a chat line and expect it back as "A: after …". At the end only four chat lines should have been relayed, which shows that nothing from the broken frames got through, including the cut "lost" chat.

Names and lines are the second gap. The host takes whatever name a peer sends and relays it. A reader with a name or line cap probably marks the connection broken, and the list server currently drops a host that announces a 1000-character name. I would rather cut than reject. A joining name is cut to the name cap before the duplicate number is added, so the second 4000-character "n" name becomes the cut name plus "1". A relayed chat is "name: text" cut as a whole to the line cap. I check lengths 10, 500, 4000 and exactly the cap. The second peer's reader must not break, the host's own console must show the same cut line, and NetStatus must stay 2. The list server lists the long name cut to the player cap. The Qt field also needs a max length that applies both to typing and to SetText, so the GUI cannot produce more than the wire allows.

The player side reads the game setup's time as a raw float. A negative value, a huge one such as 5.6e10, NaN or infinity can overflow the winner's time later. The simplest rule is to start any time no clock can show at 0. I extend the setup lambda with a time argument that defaults to the old 2.5 so the existing cases stay the same, and I check GameTime after each bad value.

Clicks and chat are tiny writes. With Nagle's algorithm on they can sit waiting for an ACK, which hurts a game that relays clicks in order. I would set TCP_NODELAY on the client socket both when hosting and when connecting directly. The test reads it back with getsockopt on the socket's fd and expects 1, which needs the netinet and sys/socket headers.

Edge cases I want pinned down: a marker cut after three bytes is held for the next chunk and then dropped; 1001 zero bytes hold one byte, because it may begin a marker; the first-frame reader does not let a held tail start a frame when the next block has its own marker; and an unknown id with trailing bytes holds nothing.